The watch page's player keys (play/pause, seek, jump, to start/end, full screen, mute) bypass the app's command dispatcher. ZunoApp::handle_player_key calls the player directly. They should be ordinary commands, carried out through the same dispatcher as every other command. They must still act on the player at once, so that a held seek key keeps seeking smoothly without waiting on the platform action system.

Right now handle_player_key maps a key to a PlayerKey through player_key_for, filters out Space when a non-player widget has focus, and drops key repeats except for the four seek and jump actions. Then it calls run_player_key, which switches on the action and drives the VideoPlayer. So these keys are the one input path that never becomes a command::Command. I want a ControlPlayer command carrying a PlayerAction enum in the command header, with the same nine values as PlayerKey, appended to the Command variant. The header comment should say why it is separate from TogglePlayback: it does not go through the platform action system, so there is no round-trip delay on a held key.

The handler will call execute_command with CommandSource::Queued, whose comment needs widening to cover this path. The dispatcher gets a ControlPlayer branch that calls control_player, which is run_player_key renamed. The header's mention of PlayerKey becomes player_key_for. player_key_for probably now returns command::PlayerAction, and that still needs checking in app_rules.h. Tests should pin two things. First, a repeated seek key still seeks and a repeated toggle key does not. Second, dispatching ControlPlayer directly moves the player, with a backward seek clamped at 0.